The crash-safety check for the suspend file saves the run through its own direct save call, not the way the game itself saves it. A save killed midway should be tested on the game's real saving path. Then the one-off save call can go away.

Today both suspend-file rows in Files save with SaveRunFile. That function packs the run with PackRun, appends PackSession, and hands the bytes to WriteRunFile. One row then clears leftovers with LoadRunFile and the other with ForgetRunFile. The game, though, puts the run away through the run keeper's writer. So a fault stopped at FaultAt here exercises a path the game doesn't take. I'll give both rows one save helper that does what the game does: KeepRunsIn on the suspend path, PutRunAwayNow, then StopKeeping. The false passed to KeepRunsIn needs checking against the keeper's declaration.

Ending with StopKeeping matters. If a writer stays running, a child forked afterwards could inherit a keeper it can't really use, so each save should leave none behind. With SaveRunFile gone from this file, I'll drop it and its declaration, then look for other callers. A test should pin down that a save killed at each fault point still leaves the file usable by the start-up read, and cleared by forgetting it.